While a text is read aloud, only the whole sentence is highlighted. The user cannot follow which word is sounding at that moment. The talker should report each word as its audio starts, placed in the sentence as it appears on screen. This should hold even though the engine was given a cleaned text with pronunciation replacements. No word should be reported while the audio is paused, and the end of a sentence should be marked so any word highlight can clear.

Right now clsTalker connects only SpeakingDone and EngineEvent from the engine. SpeakNext cleans the sentence with CleanForSpeech, optionally runs it through m_dict->TranslateText, and hands the result to Speak without keeping either text. The engine now raises SpeakingWord(position, length), but those positions count into the spoken text, not the displayed one. A word like "Dr" may have become "Doctor", and punctuation may have been cleaned away. So I can't forward the engine's offsets as they are.

In SpeakNext I'll keep the shown sentence in m_sentence and build a SpokenWordMap from the shown and spoken texts. Voice1_SpeakingWord asks that map for the shown word at the engine position and emits SpeakingWord with the shown sentence, start and length. If nothing maps, it emits nothing. The engine length is ignored because the shown word's own length is what matters. Word events that arrive after a Stop are dropped through the Speaking check. On SpeakingDone I emit a start of -1 before SpeakNext, so listeners know the sentence's audio ended. The header needs the signal, slot and members, and ReadingController relays the signal. The test should check that every mark falls inside the sentence shown and that marks come in order. It should also check that none arrive while paused, and that marks continue after Continue and after Faster, across a dictionary pair and a colon.